Chart and search paging currently slices an in-memory list of song indices. Now that charts come ordered from the store, a page should be described by the number of places that come before it. That count must stay correct even for very large page numbers.

Today Paging::Slice takes a full vector of indices in chart or search order and returns the part that the current page covers. That only works when the whole order is held in memory. The chart tests now ask the store for a chart with a start and a count (store_->Chart(library_, chart, 0, 10, total)), so slicing a vector no longer fits how the pages are read. What callers need is the count of places before the page. I am replacing Slice with an inline Offset(), which computes (page - 1) * size, and I am dropping the <vector> include from the header. I still need to look at the other callers of Slice and make them pass the offset on.

The edge case is overflow. page and size are ints, so I cast each to std::size_t before multiplying. Otherwise a page of 999999999 with a size of 100 would overflow int. The test should pin two things: Paging{3, 2} gives an offset of 4, and Paging{999999999, 100} gives 99999999800. The old tests for slicing past the end go away, because clamping to the end is probably the store's job now.